The test recordings always carry busy metadata, with periodic trigger bits and sine/cosine acceleration, so nothing can check that a timeline view places a single event at the right moment. I want to describe a calm trip with a few scripted incidents (trigger intervals, one-frame X/Y readings) and have the expected metadata match it.

ExpectedMetadata currently derives every field from the frame time t and the global frame number g. Trigger bits and accelX/accelY follow fixed patterns, with X a 7-second sine and Y a 5-second cosine. accelZ is 10, plus 2 on every seventh frame. The options now carry a scripted flag and a list of Incident records, and the writer probably uses them to produce a calm trip. The expected values must agree, or verification of such files fails. So when o.scripted is set, I override the generated values after they are computed. triggerBits starts at 0, X and Y start at 0, and Z is fixed at 10, which is 1 g in tenths. The periodic code path stays as it is for unscripted runs.

For each incident, a 't' incident ORs in 1u << value while start <= t < end, the end being exclusive. An 'x' or 'y' incident sets its axis only in the single frame whose time falls in [start, start + 1/fps). That matches the header comment. If two X incidents share a frame, the later one in the list wins. The writer needs to apply exactly the same rule. Tests should pin down the frame boundaries, overlapping trigger bits, and that the "calm" setting yields all-zero triggers.